If a zoom or keypad button on the zoom page is still held when the page goes away, the camera keeps zooming or moving after the program ends. This happens when the sheet is closed with Escape or another tab is chosen. A held button should be let go as soon as the page is hidden.

Today ZoomComm_1 releases keypad bits only through the mouse path. That covers OnLButtonUp, leaving a button during OnMouseMove, and clearKeypadBits. clearKeypadBits reads GetEZSWBtn and writes it back masked with kNonKeypadBits. Nothing reacts when the page is hidden while pressedButtons is non-zero. So Escape on the sheet, or switching tabs, leaves the bit set, and the camera keeps acting on it. Hooking every way the sheet can close, such as reject or tab changes, would be scattered. Overriding hideEvent on the page covers all of them in one place. I call PropertyPage::hideEvent first, then clearKeypadBits only when pressedButtons != 0, so hiding with nothing held does not touch the camera.

I still need to check that clearKeypadBits resets pressedButtons, since the test expects it to be 0. The test opens the page, presses kTele, and clears the recorded calls. After sending Escape to the sheet, it expects exactly GetEZSWBtn() followed by SetEZSWBtn(0), and pressedButtons at 0.